When an internal assertion fails, the only thing the error carries is a bare "assertion failed". It gives no hint of where or what failed. The exception logger also refuses standard-library and third-party exceptions. Failures should name their source file, line and condition, and foreign exceptions should be logged with their own text and a readable type name.

Today OrvAssert is an inline function taking a bool. By the time it throws EAssertionFailed, the caller's location and the text of the condition are gone. Only a macro can capture __FILE__, __LINE__ and the stringised condition. I use __VA_ARGS__ so that a condition with a top-level comma, such as a template argument list, still works. I write it as a conditional expression yielding void, so it behaves like a statement in every context. A [[noreturn]] ThrowAssertionFailed keeps the throw out of line. It builds a new EAssertionFailed constructor with "Assertion failure" as the message and the where-and-what in the details. Existing callers such as CheckUsable should compile unchanged, but a call site that passes a non-boolean or takes OrvAssert's address still needs a look.

The exception logger now also catches std::exception. For that it needs ExceptionTypeName to turn the type into something like "std::out_of_range", probably by demangling. Tests should pin the reported line of a failing assertion and the logged text and type for foreign exceptions.